When a CSV reader reads from a descriptor and meets a row that never ends, such as an unclosed quote, it keeps buffering without limit. Memory use grows with the input, and the rows after it are never reached. A row over 1 MiB should be reported as an error at its line, and reading should continue with the next line.

Right now, when parseRecord returns NeedMore, next() calls refill() and loops. It does this whatever the size of the pending input. An unclosed quote makes every later newline part of the field, so in_ grows with the whole rest of the stream. I want to cap it. Once in_.size() reaches kMaxRecordSize (1 MiB) and parsing still needs more, I record the start line in recordLine_ and return Status::Error with "the row is longer than 1 MiB". I don't want to abandon the stream, so a new skipLine() drops input up to the next '\n' and bumps line_. It refills as needed and empties in_ before each refill so the buffer stays bounded. I resync on the physical line end rather than on quoting, because the quoting is exactly what is broken. skipLine returns at end of input or when a refill fails.

The header needs the constant, the private declaration, and a doc note on next(). The test should send 3 MiB with a stray quote through a pipe in 4096-byte writes. It should pin down the records before and after, and the error's line number, which is 2.